When a device read is cancelled because the link closes before the read completes, the program should return to exactly the state it had before. Today the mixer source and the allowed inputs for the current channel can stay changed by device status received during the read. The result is an input selection the pages never showed.

The read snapshot class records globals such as g_nCurInCh, g_nInMode and g_bMapLock when a read starts, and puts them back if the link drops first. It does not record g_InputSourceTable. Device status that arrives during the read can change that table, which holds the mixer source and which sources the current input may take. An aborted read therefore leaves a table from the device paired with channel state from the program. That mix breaks the class comment's rule that the program holds either what it held or all the device sent, though the comment names only the working name and the roles of the device.

The fix follows the existing pattern. I add a CInputSourceTable member, copy the global into it in Take(), and assign it back in Restore(). The header then needs InputSourceTable.h. This only works if the table is plain copyable data, which should be checked. A test should start a read, change the source table through a status message, close the link, and confirm the table matches its value from before the read. A second test should confirm that a read which completes keeps the device's values.